A network client refreshes the clubs' table every 5 seconds as part of its news check. Each refresh downloads the full record of every club, block by block, even when nothing has changed on the server. That is a lot of repeated traffic for an unchanged table. The refresh should carry only what changed since the client's last fetch. An unchanged table should cost a few bytes, and a single edited club should cost only its piece. The client must still reject a table that doesn't fit its own club count or the player limit.

Today Team_Internet_Client_Refresh calls Club_Remote_Stueckweise with ANFRAGE_TEAM_BLOCK. It pulls all g.satz.size() records in CLIENT_BLOCK_TEAMS chunks, each record holding a TeamStruktur followed by a TeamFix. The callback checks that TeamFix::anzahl stays within TEAM_SPIELER_MAX, copies the record in, and clears manager_platz. After that it fetches the market list and the client's own TeamOwn record. The refresh runs every 5 seconds, so the whole table crosses the wire each time whether or not a single byte moved. The protocol simply has no idea of "what the client already holds".

I'll reuse the delta mechanism in club/abgleich.h. On the server, an Abgleich_Server answers a request from a client's version stamp with only the differing pieces. On the client, an Abgleich_Client's Holen keeps the last bytes and applies the answer. I'm adding a new request, ANFRAGE_TEAMS_ABGLEICH. The server case reads the client's stamp as an i32, stops early if the reader reports an error, and serialises every club the same way the block answer does. One difference: it copies each TeamStruktur and zeroes manager_platz before packing. Without that, a per-client field would show up as a change, and the client overwrites it with 0 anyway. It then calls Antworten and sends the result with block_mit_laenge. The server object is a function-local static seeded from std::random_device. A random start is probably there so a stamp from an earlier server run doesn't match by accident. That is worth checking in abgleich.h. The client copy is a file-level Abgleich_Client in an anonymous namespace.

Another option would be a dirty flag per club, sending just those records. That needs every writer of g.satz and g.fix to mark changes, and it would still need per-client bookkeeping. Comparing serialised bytes against stored versions needs neither. It also keeps the wire layout identical to the block answer.

The validation changes shape. The delta yields a whole table, so I check it fully before touching g. Its size has to equal n times je, and every TeamFix::anzahl has to be within the limit. If either check fails, I log the size, call teams_kopie.Leeren() so the next request starts from scratch instead of building on a bad base, and return false. Only after that do I copy all records, clear manager_platz, and copy TeamFix. This also makes the update all-or-nothing, which the chunked path wasn't: it could fail partway through. Since n becomes size_t, the guard on eigenes needs a cast, size_t(eigenes) < n, with the >= 0 check still in front of it. I'm leaving the old ANFRAGE_TEAM_BLOCK handler in place, since other callers may still use it.

The request constant has to be defined wherever the other ANFRAGE values live. The server dispatch has to route it to Team_Server_Anfrage, and abgleich.h has to supply ABGLEICH_RASTER along with the two classes. I'll verify those.

The test fake records the answer size for each request. A first refresh establishes the base. A second refresh with nothing changed should come back at 24 bytes or less. Then I write a value for club 19 on the server side and confirm the client doesn't see it yet. After one more refresh the value should be there, and the answer should be no larger than 24 + 8 + 2 * ABGLEICH_RASTER. That pins down both correctness and the traffic saving.